Two icon engines, LayeredIconEngine for the action icons and BadgedIconEngine for the badged file and folder pictures, each carry an identical copy of the code that turns their painting into pixmaps at a requested size and pixel ratio. This duplication should go away so the two cannot drift apart and later painted icons get the same sharp, scale-aware behaviour.

Today LayeredIconEngine overrides pixmap, which forwards to scaledPixmap with a scale of 1.0. scaledPixmap makes a transparent QPixmap of the requested device-pixel size, sets its device pixel ratio to the scale, and calls paint into a rect of the size divided by the scale, so the picture is drawn in logical units. BadgedIconEngine carries the same two overrides line for line. Besides their constructors and members, only paint and clone actually differ between the engines.

I'll move the two overrides into a shared base, PaintedIconEngine, in its own header under widgets, and have both engines derive from it instead of straight from QIconEngine. The base leaves paint and clone pure, so each engine keeps only its own painting. A free helper function would also work, but every engine would still need its own forwarding overrides. The other engine's file needs the new include and the widgets:: prefix. Behaviour must not change: a test should ask each engine for scaledPixmap at a scale such as 2.0 and check the pixmap's pixel size and device pixel ratio, and check that pixmap matches a scale of 1.0.